In a multi-line pane, a line can hold an LF of its own. This happens, for example, in a file of CR LF lines. Today that LF does not survive the clipboard or drag and drop. Copy or cut turns it into a line break or loses it, and paste then drops it, joining the two halves of the line. Dragging a block within a pane or to another pane reads it back as a line break. Copy, cut, paste, redo and drag should all bring such an LF back as a character of its line. Clipboard text with CR LF or CR line ends should still split into lines as before.

The header has InsertTextEx(Text, FireChange, KeepBreaks), which only reads breaks in two ways. With KeepBreaks every CR and LF stays in the line. Without it, CR, LF and CR LF each end a line. A pane, though, holds text with CR as the line end and LF as a plain character. That is also how undo records keep text, and InsertRecordText, a private helper, already reads text that way. Paste currently strips all LFs before InsertText, so a lone LF vanishes. The drop code uses InsertTextNoUndo, which turns an LF into a line break. Neither matches what the pane held.

I will make the break reading a three-way enum. Any and Kept are the old two modes. CrOnly is the pane's own reading. InsertTextEx takes the enum, and the bool overload stays inline and maps onto it, so existing callers keep compiling. In a multi-line pane, CrOnly records the piece exactly and inserts it through InsertRecordText with an empty TCharCrs. That way redo reads the LF the same way undo does. A single-line editor keeps the current path, since its CR and LF are both characters there. InsertRecordText becomes public so the drop code in the scroll editor can insert a block with the Crs it takes from the source range. The same Crs then serves both the insert record and the delete record.

Copy has to be the mirror of this. A stream block turns each CR into CR LF, so a line's own LF stays a lone LF. A column block keeps CrToCrLf. Paste then turns CR LF into CR and inserts with CrOnly. An Alt paste still strips LFs for the column insert. Tests should cover several things. A lone LF pasted stays in its line. A copy, paste, undo, redo and cut round trip keeps a line that starts with an LF. The one-line command editor keeps "x\r\ny\nz". And CrLfToCr of StreamToCrLf gives back the original text for tricky mixes.